The count of bytes that screen-reader queries copy out of the editor is one global running total, kept since the program started. Tests cannot see what one editor's queries and index actually read. Each editor's reads should be counted on their own so tests can check, for that editor, that a query's cost does not grow with document size and that nothing is read while no screen reader listens.

Today DocumentText and OffsetIndex take the QsciScintillaBase directly. The CharacterReader in DocumentText bumps a file-static bytesRead each time it pulls a block with SCI_GETTEXTRANGE, and AccessibilityBytesRead() returns that total. Because the counter is global, separate editors and separate tests all add into it. A test can only take differences and hope nothing else read in between. I want the count to belong to the editor whose text is read.

I'll add a small TextSource wrapping the component. It has Length(), Read(start, end, bytes) that clamps to the document and reuses the string's room, and a mutable bytesRead. Build, Update, Cut, DocumentText and CharacterReader take a TextSource instead of the widget. AccessibilityNotifier owns one and exposes it through Source(), so QueryText builds DocumentText from that. The header now includes DocumentText.h rather than forward-declaring OffsetIndex, because the notifier holds a TextSource by value. Tests should check that one editor's count stays at zero while it is not listening, that it stays flat across document sizes for a query, and that reads from another editor don't move it.